The check for whether a file is held open misses some holders. If another process opens the file while sharing delete access, the check reports the file as free. Replace then fails anyway, because Windows refuses to replace a file that any other handle has open. The check should call a file held whenever any other handle has it open, whatever that handle shares. Callers elsewhere also need to be able to use this check.

At present IsHeldOpen is a file-local helper in an anonymous-looking spot near OpenDiskFile. It opens the path for DELETE access with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and treats ERROR_SHARING_VIOLATION as "held". Because the probe shares everything, it only conflicts with holders that deny delete sharing. A holder opened with FILE_SHARE_DELETE lets the probe succeed, so the check says "free". Windows still refuses to replace a file that any handle has open, so the answer is wrong in exactly the case a caller of Replace cares about. I could mirror what Replace reports, but that would mean attempting the replace. Instead I make the probe share nothing (dwShareMode 0). Then any existing handle, whatever its sharing, makes CreateFileA fail with a sharing violation. A missing file still gives a different error and still reads as not held.

I also move the function out of file scope, define it after Length, and declare it in the header with <string>. That lets tests and other code call it. A test should cover the free case, a missing file, and holders opened with no sharing, with read/write sharing, and with full sharing including delete. Each holder must make the check return true, and the check should read false again once the holder closes.